The image list widget currently holds the picture names and the selection itself, and the browsing engine reads and writes that widget to learn what is shown. The selection state therefore lives in the UI rather than in the engine. It also leaves room for a user's move in the list during a step's yield to be missed by the prefetch. I want the engine to own the list of names and the selection. The widget should only draw what it is given and report the user's moves. The prefetch after a step should look beside wherever the user actually moved, and the tests should check the engine's list, not the widget.

The ring tests now drive and inspect the engine through the fake widget. Setup calls `rig.list.setListIndex`, assertions read `rig.list.listIndex()`, `count()` and `item()`, and the fake `FakeImageList` keeps its own vector of names and an index. It handles `clear`, `addItem` and `removeItem` and clamps the index when an item at the end goes. So the widget interface is the model: the engine adds and removes names through it and asks it what is selected. Other suites do the same through `controls().List1`.

That makes the widget the single source of truth for something the engine reasons about constantly: stepping, prefetching, removal and restore. When the user moves the highlight with the keyboard, nothing tells the engine. It only sees the new index the next time it asks. During a step the engine yields, and a user move arriving inside that yield probably isn't seen where the prefetch decides what to load. I want that case defined: the step shows its own picture, and the prefetch follows the entry the user moved to.

I could keep the widget as the store and add a change callback, but then every widget implementation would have to get removal clamping, insertion shifting and the empty-list index right on its own. Instead I am putting a picture list in the engine that owns the names and the selection, with `select`, `selected`, `count` and `name`. The widget interface shrinks to notifications: it is shown the names, hears of a reset, an insertion, a removal or a selection change, and it reports the user's choice through a callback. The fake follows suit. It keeps only a pointer to the names and a `highlighted` index, shifts that index on insertion at or before it, and offers `userSelects` to play the user: it moves the highlight and fires `onSelect`. Its `entries()` draws from the given names.

In the tests I need to tell apart a programmatic selection from a user's one. The fixture's `start` and the other places that position the selection before a redisplay become `pictures().select(...)`. `SelectionMovedOutsideShowsOldNeighbourUntilRedisplay` explicitly models the keyboard, so it uses `rig.list.userSelects(2)`; its expectations stay the same, with the stepped selection at 3, the old box still up and the prefetch following the new selection. Every read of the index, count or name moves to the engine's list. The empty-list cases still expect -1, removal still expects the count to drop by one and the selection to keep its picture, and restore still expects the entry back at index 1.

The new test, `AMoveInTheListDuringAStepsYieldIsWhereItsPrefetchLooks`, starts with six entries and on the first yield has the user select 4, using `std::exchange` so the move happens once. After a forward step it pins down four things. The engine's selection is 4. The widget's highlight is 4, so the engine did not overwrite the user's move back to 1. The shown picture is p1, the step's own. The next slot holds p5, beside the entry the user moved to.

Outside this file, the redisplay, byte-name, app and consistency suites switch to the view's `pictures()` in the same way. The `entries` helper used there now takes the picture list. The Qt list widget still exists and its model is still checked for its rows, so the real widget implementation needs to be rewritten against the notification interface. I still need to check how it forwards a click or key to the engine.